The body finder restricts its contour search to the region where the mask can be non-zero, with its own inline set-ROI / find / reset-ROI branch. The hand tracker now needs the same restricted search. The logic should live in one shared place so every caller gets the same behaviour.

Right now findPerson runs its own branch: if bodyReach is empty it calls bodyFinder.findContours on the whole bodyMask. Otherwise it sets the ROI to bodyReach, searches, and resets the ROI. The hand tracker is about to make the same kind of limited search in handMask with handReach, so copying that branch a second and third time invites drift. I am adding cvUtils::findContoursWithin next to reachOfScaling. It takes the finder, the image, the reach and the usual findContours arguments, and returns the blob count. That return value matters because the hand tracker checks it, while findPerson ignores it. With an empty reach it searches the whole image, the same as the current behaviour.

In this file the call passes the same minArea, maxArea, 3, false and true as before, so the body search should not change. A test should check two things. First, that the blobs found match a full-image search when the mask is zero outside the reach and on its edge. Second, that the ROI is reset afterwards.